The test for encrypted backups also checks, in its second half, that a device which goes away partway through a backup makes the tool fail while the server keeps running. The two scenarios share one test and one fixture, so a failure in either is reported under the encrypted-backup name, and the second depends on state the first leaves behind. Each scenario should be its own independent test.

Today AnEncryptedBackupIsNotRestoredAndADeviceGoneMidwayFailsTheBackup first runs an encrypted backup and checks that the restore with a password fails with 207 and leaves the source unchanged. Then, on the same running server, it calls clearFaults(), sets kFaultBackupDetachAfterFiles to 2, wipes and recreates hostFolder() so the encrypted backup does not interfere, and checks that backUp fails, that listedDevices() is empty and that control("SimRescan") returns 0. The second scenario therefore depends on the first: on leftover faults, a leftover backup folder and a server already shaped by the encrypted run. The backup faults are also now computed from the served iOS version of the server's profile, so relying on faults swapped on a live server is probably more fragile than setting them before start.

I am splitting this into AnEncryptedBackupSaysSoAndIsNotRestored, which keeps the encrypted checks, and ADeviceGoneInTheMiddleOfABackupFailsItAndTheServerCarriesOn. The new test sets the detach fault on phone before startServer(), as the encrypted case does, so it begins from a fresh fixture and needs neither clearFaults() nor the folder wipe. It has to declare its own output string. It should still pin down that the backup fails, that the device drops out of the list and that a rescan succeeds afterwards, with the remaining checks unchanged.